The memory branch adds an About box window that should be registered with the application's window factories next to the existing forms, such as the series RLC circuit form. Merging it into HEAD must keep both branches' registrations and leave the file building cleanly.

Factories() builds a vector of Make<...>() entries, one per window: TFormCodeRes, TBobineDair, TFormReacCap, TFormSerieRLC and TFormAPropos, followed by the table windows such as TFormTabReacCap. The comment says those table windows come after the listed ones. HEAD and memory both edit the same spot, HEAD with Make<TFormSerieRLC>() and memory with Make<TAboutBox>(), so the merge conflicts there. The merge also puts those two Make lines where the includes for CircuitSerieLRC.h, BobineAAir.h and CalculDeCond.h were. Those headers are probably still needed, since TFormSerieRLC and TBobineDair are still built in the list.

The right resolution keeps both entries before the table windows, drops the conflict markers and the stray Make lines among the includes, restores the three headers and includes whatever header declares TAboutBox. It still needs checking whether TAboutBox overlaps with TFormAPropos, which looks like another About form. A test should check that the file compiles and that Factories() lists TAboutBox once, before TFormTabReacCap.